When a FormatDefinition is copied, the copy and the original work on the same XML document, but each keeps its own list of groups. If a group is added or removed through one of them, the document changes and the other one's list goes stale. It can then report the wrong number of groups, miss a new group, or keep a group whose element is no longer in the document. Saving or checking for changes through the other object then gives wrong results. All copies should see the same set of groups. Reloading or destroying one copy must not empty the others.

Today `groups` is a plain vector of `shared_ptr<GroupDefinition>` held by value. Copying a FormatDefinition copies that vector. The GroupDefinition objects are shared, but the list is not. The document and `groupContainer` are probably handles onto the same XML tree, and the task says copies share the document. So `AddGroup` on a copy appends a `group` element to the shared container and pushes into only its own vector. `RemoveGroup` detaches the element from the tree but erases it from only one vector, so the other object still holds a GroupDefinition for a removed element. After that, `NumGroups`, `GetGroup`, `IsModified` and `Save` on the other object work from a list that no longer matches the document.

The fix is to hold the list through a `shared_ptr<GroupList>`. Copies then share one list, just as they share the document. I create it in the member initializer so it is never null for a constructed object. Every access becomes `groups->` or `*groups`, and the behaviour of the functions does not otherwise change. `GetGroup` still throws `std::out_of_range` with the same message and bounds. `AddGroup` still returns `nullptr` on an XmlError. `RemoveGroup` still returns early when the group is not found or there is no container.

`RemoveGroups` is the one place where I deliberately do not keep editing the shared list. It runs before a new load, so clearing the shared list in place would empty the groups of every copy that still holds the old document. Instead I give this object a fresh empty list. Its copies keep the old list together with the old document, and the last owner frees it. `BuildGroups` then fills the new list. I still need to check whether a defaulted move leaves `groups` null in a moved-from object, and whether any code calls these functions on such an object.

Tests should check that a copy sees a group added through the original and the other way round. They should check that after `RemoveGroup` on one object, `NumGroups` drops on both and neither still returns the removed group. `IsModified` and `Save` on a copy should cover groups edited through the original. Finally, reloading one object should leave a copy's group count and its groups unchanged.